Many simulation classes, including SIM_HiddenAttribute, each declare and maintain their own static All registry of live instances, in a std::list or std::vector. This repeats the same boilerplate in every class and invites drift. Each class should get its registry from one shared mechanism, while callers keep using the same All.

Today SIM_HiddenAttribute declares its own static std::list<SIM_HiddenAttribute*> All. Probably the .cpp file defines it, and the constructor and destructor push and remove the instance by hand. Many other classes repeat this pattern. I plan to derive SIM_HiddenAttribute from FamilyMember<SIM_HiddenAttribute> in FamilyList.h. I will use the default container, which should match the list it has now, so code that reads SIM_HiddenAttribute::All still compiles. The other classes take the same base. Classes that held a vector pass std::vector as the second template argument.

The hidden-attributes header no longer needs <list>. Its .cpp still needs checking. The out-of-line definition of All must go, and the manual insert and erase in the constructor and destructor probably go as well, or each instance would be registered twice. A test should create and destroy a few attributes. It should check that All holds each live one exactly once, in creation order, and is empty after they are destroyed.